Pictures the program loads are not found once it is installed. QtPlatform::programFolder returns the executable's own folder, but in an installed layout the pictures live in share/tarelin beside bin/. The program should find its pictures both when installed and when run straight from the build.

Today programFolder simply returns QCoreApplication::applicationDirPath(), so anything that looks for pictures under it searches the bin/ folder. In an install prefix the pictures sit in share/tarelin next to bin/, so they are missed. I don't want the code to guess between two layouts at run time. Instead, the build should place the pictures at the same relative spot from the executable as the install does. Then a single relative path, given by the build as the TARELIN_PICTURES_FROM_PROGRAM define, serves both cases.

I join that relative path onto the application directory with QDir::filePath and pass the result through QDir::cleanPath, so that ".." segments collapse and callers get a tidy absolute folder. This needs the QDir include. The build files still have to define the macro and copy the pictures into the matching build folder, which I need to check. A test should confirm that the pictures resolve from the build tree. Callers of programFolder probably expect the pictures folder now rather than bin/, so I should look at them too.